With `--port all` or a port list, every board runs the verb at once, but each board's report needs to reach the user whole and in port order. Text lines should start with "COM7: " and each JSON object should have "port" first. A report printed for a single board should stay exactly as it is now.

Right now `CtlOutput` writes every line with `fprintf` straight to `m_out`, flushing after list items and after the JSON object at `End`. That suits one board. With several boards on threads, though, their lines would interleave, and nothing marks which board a line came from. I could hand each board a temporary `FILE*` and prefix its contents afterwards, since the constructor already takes one. Keeping the report in a string is simpler, needs no file handles, and lets me add the prefix as each line is formed. So I'm adding a second constructor that takes a port and sets `m_out` to null. Every write then goes through one `Line` helper. When a port is set, the helper appends to `m_kept` (a JSON line as is, a text line through `PrefixLines`) and never touches `m_out`. Otherwise it prints and flushes as before. `Begin` sets "port" before "verb", and because the JSON type is ordered, "port" comes first.

`PrefixLines` is public because each board's standard error probably needs the same "COMn: " prefix. It has to handle text that contains several newlines and text with no final newline. Tests should cover several boards in text and JSON mode, a field whose text spans lines, and single-board output staying byte-for-byte the same.